When the JavaScript side stops reading the bridge's output, the program currently misbehaves. If it has hung up completely, the next answer or JavaScript call the program writes can kill the process through SIGPIPE. That means an abrupt death instead of the orderly quit with status zero that the end of the input already gives. If it only stops reading and leaves the input open, the program may keep running with nobody listening. A failed write should be treated like the end of the input. The calls already read should still run, then the program should quit in order.

Today p_write just returns whatever m_writer.writeLine returns. Nothing ignores SIGPIPE, so writing to a pipe whose reader has closed probably delivers the signal and ends the process on the spot, with its default action. The orderly path only starts from the end of the input: something sets m_quitPending, and runQueuedCalls calls p_postQuit after running the queued lines. p_postQuit pushes SDL_QUIT and clears the flag once the push succeeds. So a JavaScript side that closes both pipes can kill the reader mid-answer. One that closes only its reading end can be killed the same way at its next write.

My plan is to ignore SIGPIPE in init, so writes fail with an error instead of a signal. When a write fails, p_write records an atomic m_outputGone and logs once, using exchange so that only the first failure logs. I set an atomic because PDL_CallJS may write from a thread that is not the main one. I don't post the quit from p_write. runQueuedCalls then turns m_outputGone into m_quitPending after running the calls it has taken, so the later calls in the batch still run, as they do at the end of the input. Because m_outputGone stays true, that conversion would repeat on every pass and post SDL_QUIT again and again. So I add a main-thread m_quitPosted, set when the push succeeds, and convert only while it is false. A failed push still leaves m_quitPending set and is retried as before. Both new flags reset in quit(), and m_outputGone also resets in init(), so a later PDL_Init starts clean. The header also needs a note that init ignores SIGPIPE from then on.

The tests should pin down a few cases. Closing only the output reader and sending "pause\nresume\n" should run both calls, then deliver SDL_QUIT. A PDL_CallJS made outside any handler should return PDL_EIO and still lead to a quit. At the process level, closing output and input together, or the output alone, should still open the last document sent and exit with status zero.